The main window's source file ends with a long run of one-line methods that only hand lesson calls (catalogue, posture, strokes, copybooks) to the helper objects. They hide the window's own logic and mean every new forwarding call must be written in two places. I'd like these pass-through calls to live with their declarations in the class, so the source file keeps only real window logic. Behaviour seen from QML must not change: the same callable names, arguments and return values. The window and lesson helper sources should also be reflowed to one consistent formatting style.

At the end of the window's source file, after finishExit, sits a block of about twenty methods under a "lessons: forwarded to the helpers" banner. Each one is a single call. loadMaterialsMulu, openKWML, openKWML2, openKWML3, loadKWZJTG and loadKWZJTGSZ go to m_pCatalogue. loadZZList and loadZZWBList call m_pPosture->loadCategories with false or true, the two section loaders call loadSections the same way, and getZZSecVideoUrl, getZZCatList and getZZSecNames also read from the posture helper. The stroke loaders go to m_pStrokes, and getYBBHVideoUrl calls the static LessonStrokes::ybbhVideoUrl. getPPBSVideoUrl ignores path and returns fb_path. The MJMT calls go to m_pCopybooks: loadList, cacheBook, cachePage and abortPages. None of these does any work of its own.

The cost is that every method is written twice, once as a Q_INVOKABLE declaration and once as a body at the bottom of the .cpp, and anyone reading the window class has to jump between files to learn that a method only delegates. My plan is to give each of these Q_INVOKABLEs an inline body in the class declaration and delete the block from the source. I could also drop the wrappers and expose the helpers to QML as properties. That would be cleaner in theory, but it would rename every call QML makes today, and the task is to keep that surface unchanged. Inline bodies leave the method names, signatures and return types exactly as they are. moc still sees the same Q_INVOKABLE declarations, so the meta-object is unaffected.

I need to be careful about what the header then depends on. The inline bodies dereference m_pCatalogue, m_pPosture, m_pStrokes and m_pCopybooks, and one calls a static on LessonStrokes. That only compiles if the header has the full definitions of those helper classes, not forward declarations. I still need to check how the header gets them now and add includes if needed. A pointer parameter such as WebApiKWML2WordItem* is passed straight through, so a forward declaration is probably enough for that. getZZCatList and getZZSecNames are const methods, and their inline forms have to keep const.

Some edge cases should keep their current behaviour exactly. The comment in exitMJMTShow explains why pages are aborted when the viewer closes, and it should move with the body. getPPBSVideoUrl has to keep Q_UNUSED(path) so no unused-parameter warning appears. The posture calls have to keep the right boolean for each pair: loadZZList and loadZZSecList use false, and the WB variants use true. Swapping them would silently load the wrong lists.

I am also reformatting the window's source and the four lesson helpers to one line-length rule. The constructor argument for LessonPosture, the sendFeed lambda, the LNRequestScope construction in each helper, the copybook list lambda, and the QVariantMap built in categoryList are each reflowed. These are layout changes only, and the reflowed lambdas still capture the same variables. The initializer order in the WndMain constructor, m_pCatalogue, m_pPosture, m_pStrokes and m_pCopybooks, stays the same. That matters because the inline bodies assume all four are built before QML can call into the window.

For testing, a build that passes shows the header has the complete types it needs. Beyond that, a small check that calls each invokable through the meta-object, meaning by name as QML would, should confirm that every name still resolves. It should also confirm that the values returned from loadZZList, loadZZWBList, loadFHBHList, getZZSecVideoUrl and getYBBHVideoUrl match what the helpers return. getPPBSVideoUrl should return its second argument unchanged, and exitMJMTShow should still stop pending copybook page fetches.